Parts of the syntax lexer and its tests have drifted from the project's conventions. Several lines run past the column limit, in the test expectations, the state packing code and elsewhere. The meter method that lexes a line promises by its name and comment to go "to its end", but callers pass a limit that is often short of the end. The HTML text helper takes a boolean that its caller only ever passes one way. A comment also sits on the wrong side of the namespace close. This should be cleaned up with no change in lexing output, so the code reads truthfully and the formatter stays quiet.

The HTML dispatcher sends the Textarea mode to `text(false)`. That helper records the current `st_.html` mode and loops over `textToken(tags)` while tokens remain, no island is open, and the mode is unchanged. The textarea case is the only caller I know of, so the `tags` parameter and the saved mode are generality nothing uses. I still need to grep for other callers of `text(` before I narrow it. If the textarea case really is the only one, a dedicated `textarea()` that calls `textToken(false)` says what it does. I will declare it in place of `text(bool)` next to `textToken` in the header.

Dropping the `st_.html == mode` test from the loop is the one part that could change behaviour. With tags off, `textToken` should not open a tag. The open question is whether reaching `</textarea>` switches `st_.html` in the same step without also ending `moreTokens()` or raising an island. I want to check that in `textToken` before I rely on the shorter condition. If it does switch the mode there, the mode check has to stay.

In the line state code, `Meter::lexLine` loops while `lexer.position() < limit`. It lexes in slices of `kSliceBytes` and returns true once it reaches the limit. `relex` passes `bytes.size()`, so there it really does lex to the end of the line. `runs` passes `to - start`, which can stop mid-line. Its name and comment, "Lexes line to its end", are therefore wrong for one of the two callers. Renaming it `lexWithin` and saying "true at limit" matches the loop. Both call sites change with it, and the behaviour stays the same.

The comment above `LexStep` currently sits inside `namespace lexing`, just before the closing brace. It therefore describes nothing. I will move it below the brace so it heads the class. I will also add a note that the single-token readers such as `textToken` are marked always_inline, inlined into the loops that call them.

The rest is wrapping long lines. In `pack`, the byte-by-byte loop body moves onto its own line. In the tests, I move a few long inputs and expected strings onto lines of their own, and split one long expected string across adjacent string literals. The risk there is quiet: adjacent literals concatenate, so the split must not drop or add a space, and it must not land right after a `\xFF` escape. A hex escape swallows any hex digits that follow it in the same literal, so splitting after one changes which bytes it holds. For the `title` attribute case, the break falls after the space that follows `«value:\"»`. The next literal then starts with `«attr:title»`, which is not a hex digit, so the bytes stay identical.

No new test is needed, since no output should move. The existing SyntaxLexer cases for inline scripts, arbitrary bytes, JavaScript numbers and template markers in attribute values must still pass unchanged. The case that pins down the textarea rewrite is content inside a textarea that contains tags or template markers, followed by a closing `</textarea>`. After that close, later markup must still be coloured as tags. If no such case exists, I should add one.